The main window class, the terminal widget class and the status-light class carry opaque names (TRirovUzodAdiruvForm, TAdTerminal, TApdStatusLight), and the terminal header is named terminal_widget.h. Readers can't tell what these are. Give them plain names that say what they are, and keep behaviour unchanged.

This is a test rig, WindowRig. Its first member is the main window, declared as TRirovUzodAdiruvForm, and it has to come first because the context refers to it. The rig includes ui/terminal_widget.h, and terminal() hands back a TAdTerminal&. Those names say nothing about what the classes do. So I'm renaming the window to MainWindow, the terminal to TerminalView with its header at ui/terminal_view.h, and the status light to LineLight. This is a pure rename. I'm not wrapping the types in aliases, since that would keep the odd names alive. In the window, VisibleMenuClick, the colour setters that use TerminalView::kDefaultBackground and kDefaultText, and the build functions all get the new qualifier.

One thing is easy to miss. The window's setObjectName becomes "MainWindow", so anything that looks the window up by that string needs checking. Child object names such as "AdTerminal1" stay as they are, so findChild lookups in the tests keep working. The real-links rig has to look its lights up as LineLight. The existing tests should pass unchanged. A build of every target will catch any spelling of an old name that I missed.